Vexilor always shows the per-user configuration, which makes a kiosk or wall display awkward. Both the side bar and the dashboard should accept a `--config` file on the command line, show that file, and reload it when it is edited. The sample file should also be found when the program is installed with its data under `share/vexilor` rather than beside the executable.

Today the windows load through `loadConfig` with no file named. `watchConfigFolder` always points the watcher at `productFolder()`, which is the XDG config home plus Tallomir/Vexilor. So if a caller hands the windows another file, edits to it go unnoticed because its folder is never watched. I need a helper that maps the requested file to the folder to watch. An empty name keeps `productFolder()`. Otherwise I make the path absolute with `std::filesystem::absolute` and return its parent with a trailing slash, so a relative `--config` argument still resolves. If `absolute` reports an error, I fall back to the product folder rather than throw. The windows store the file, pass it to `loadConfig`, and on a `ConfigError` record it as `requestedFile` and, unless it is empty, as `configFile`. A test should check the watched folder, the loaded title, and a reload after an edit.

`templateFileName` only looks beside the executable. An install that puts data under `../share/vexilor` then finds no sample. I prefer the file beside the executable and use the installed one only when the first is missing and the second exists. That way development builds keep working unchanged.